The private-folder code and the save-folder code each carry their own routine for following a path the way the system does: absolute or relative starts, "." and "..", links followed one by one with a cap on how many, and a readlink into a fixed buffer. The two copies have already drifted in small ways, such as how names are joined and which error text they give. I want one shared way of following a path, with each caller deciding only which folders and links it refuses and how it words a failure. The checks and messages users see today should stay the same.

Today this file follows a path with `Walk`. It starts at `/` for an absolute path, or else at the current folder. It skips ".", and on ".." it climbs to the parent, stopping at `/`. Before it looks up each name it runs `StepFault` on the folder that holds the name. It then uses `lstat` on the joined name. For a link, it refuses the link unless its owner is root or this user, reads the target into a `PATH_MAX` buffer, and recurses on that target. It counts links against 40 and reports ELOOP when the count is exceeded or the target does not fit. The save-folder code has `Resolved`, which is almost the same loop. It stats the holding folder for every name, judges links with `AnotherUsersEntry`, and words its errors around the name that failed rather than the folder asked for.

The need is duplication, not a failing case. Both copies carry the same subtle parts: ".." at the root, the link counter shared across recursion, and the buffer-size check on readlink. A fix to one is easy to forget in the other. They already differ in small ways. `Joined` in the save code tests for a trailing slash, while this file tests `current == u"/"`. Because `current` only ever ends in a slash at the root, the two agree.

I am moving the walk into a base class with three hooks. `FolderFault` is called on each folder in which a name is looked up. `LinkFault` gets the holding folder, the link's full name and its `lstat` result. `Unusable` turns an errno into the caller's message. A subclass such as `TPrivateWay` keeps only the policy: `StepFault(step, folder_, true)`, the root-or-this-user owner rule with its existing text, and the "no se puede usar la carpeta" wording with `folder_`. The save code's subclass returns nothing from `FolderFault`. It stats the holder only when the entry is a link, which means it no longer stats the folder for every plain name. A stat failure there goes through its own `Unusable`. I prefer hooks to a plain function with flags because the two policies differ in what they check, not only in wording.

The parent step and the joining of a name are needed outside the walk as well. `MadeWay` climbs with `section(..., 0, -2)` plus the empty-means-root fallback, and it joins missing names in the same way. I am giving both shared helpers, `ParentFolder` and `JoinedName`, so `MadeWay` uses exactly what the walk uses. `<climits>` can then leave both files, because the readlink buffer lives in the shared code. That code must keep the limit of 40 links and the too-long target check, or behaviour changes quietly. `WayFault` and `OwnFileFault` still start `real` from `QDir::currentPath()` and call `Follow`.

The edge cases I want to keep are these. ".." at `/` stays at `/`. A relative link target resolves from the folder that holds the link, because `current` has not moved to the link name yet. An absolute target resets to `/`. The link count must span nested targets, not restart on each one. The folder check should still run on the holding folder before the `lstat` of a name, including a folder that only holds links, as the comment promises. I need to confirm the shared loop does it in that order. I also need to check which name the base passes to `Unusable` when `lstat` fails, since the save code's old messages named the failing entry.

A test of the shared walk should cover these. A relative path with "." and ".." should land on the real folder. A chain of links should resolve. A loop of links should fail with the ELOOP text. A link owned by another user should fail with the private rule, and in a folder others can write should fail with the save rule. A folder that fails `StepFault` partway along the way should be rejected. `MadeWay` should still create missing folders under `/` and under deeper paths.